The main window forgets its state between runs: size, position and similar settings are not saved when the application closes and are not restored on the next start. The window should come back the way the user left it, recorded under the company and ZentoPos application name. The BhfDB toolbar action also needs to actually do something when it is clicked.

Right now the TFMain constructor builds the central widget, connects settings and export handlers, resizes to DesignWidth by DesignHeight, and calls FormCreate. Nothing persists the window, so every start falls back to the design size. FormDestroy is guarded by the Destroyed flag and only closes help windows. I also want the plan commands wired up in the constructor, and BhfDBBtn connected to BhfDBBtnClick, which probably has no signal hookup yet.

I'll attach a TFormInfo helper under the key "FMain" with explicit saving, setting Company from MakerName() and AppName to ZentoPos. It must attach after resize so that restored geometry overrides the design size, and before FormCreate in case that code reads the state. I choose explicit save over automatic saving because FormDestroy already has a guard that runs once, so calling FormInfo1->Save() there avoids writing twice or writing during teardown. A test should close and reopen the window, check that the geometry comes back, and check that a second FormDestroy does not save again.